When two stations are pointed at the same new SQLite database file and start at about the same moment, one of them can fail to open it with "database is locked" and stop. The database should be shared without that. A station that finds another program holding a write lock on the file while it opens should wait, as it already does for writes, and open the file in WAL mode once the lock is released. It should not be refused as unavailable.

In Database::Connect, each setup statement runs once. For SQLite that includes the switch to WAL journal mode. Any failure marks the error Unavailable, closes the connection and returns false. Switching journal mode takes the file's lock without waiting on the busy timeout. So while a second station holds a write lock, the setup statement fails at once with "database is locked", even though the station would happily wait that long for a lock on a normal write.

I could raise a busy timeout somewhere, but the WAL switch does not honour it. The simplest fix is to retry the setup statement itself. I'll use a QDeadlineTimer set to timeouts_.busyMs for SQLite and 0 otherwise, and sleep 20 ms between tries. Only errors whose text ends with "database is locked" get retried. Every other failure, and every failure on other back ends, still gives up on the first try. Once the deadline passes, the error is the same Unavailable one as before. This needs QDeadlineTimer and QThread in that file.

The test should pin down the real race. A thread with its own "holder" connection creates a table in the file, starts BEGIN IMMEDIATE, inserts a row, and reports through a promise that it holds the lock. It then sleeps 300 ms and commits. Meanwhile Database::Open on the same path must succeed, and PRAGMA journal_mode read through a RawConnection must give "wal". The thread should remove its connection once it is done with it, and be joined before the checks so a failure cannot leave it running.